The unzip test row "robustness: a wrong zlib header" is meant to feed the marker, a 0x78 byte and then a 0x00 byte before the rest of a valid zlib stream. Today the 0x00 byte goes missing, so the row does not test the header it names. Make it.

The row builds its input by adding a plain string literal, "ZIPPED!\x78\x00", to a std::string. Because the literal is treated as a NUL-terminated C string, everything from the embedded \x00 on is lost. The input becomes the marker, 0x78, and then the stream from its third byte on, so the deflate data itself is read as the second header byte. The row may still end in "!Error", but not for the reason it claims, and it would hide a decoder that ignores the bad header check.

I'll wrap the prefix in std::string with an explicit length of 9: seven marker bytes plus 0x78 and 0x00. The next row, "a reserved deflate block type", already uses this form with a count of 12, so this matches the file. The expected "!Error" stays the same. A useful check is that the built input holds 0x00 right after 0x78, since what matters is that the header bytes are exactly those two.